The log benchmark reports only end-to-end throughput. Each run is timed from the moment the producers start until every line is on disk, which includes draining the writer and closing the file. That number is useful, but it hides how long the logging threads themselves were occupied. An asynchronous logger can return to its callers quickly and then spend a long time draining. I want the table to also show, for each case, the throughput the producers experienced, meaning the rate up to the point where the last producer finished its statements. Then the caller-side cost and the full cost can be compared side by side.

Today `run_case` takes one timestamp, `start`, before the producer threads are spawned. It joins the threads and then drains. For our logger the drain is `logger.set_writer(nullptr)`. For spdlog it is `spdlog::shutdown()` followed by `lg.reset()`. Only after that does it record `r.seconds`. `main` turns that into lines per second per rep and prints the median, min and max, along with peak RSS and the allocation counts from the extra counted run. Nothing separates the moment the producers are done from the moment the file is complete, so the time spent in the background writer is folded into the same figure.

The fix is to take a second reading of the same steady clock right after the join loop and before any drain call. I store it in a new `producer_seconds` field on `RunResult`. It sits next to `seconds` and is measured from the same `start`, so the two figures share an origin and differ only by the drain. Both branches need it, and in each one it has to go between `t.join()` and the shutdown call. If it landed after `set_writer(nullptr)` or `spdlog::shutdown()`, it would just equal `seconds`.

I could have derived the drain time instead and printed that. Throughput from the producers' point of view reads more naturally next to the existing l/s columns, though, and it is what a caller actually cares about. Each worker could also time itself, but that would need cross-thread aggregation. "Last producer finished" is exactly what the join already gives me.

`RunResult` comes back from a child process through `run_in_child`. I still need to check how it is transported. If the struct is written raw through a pipe, the new double rides along for free. If fields are serialized one by one, that code needs the new field too, or every `producer_seconds` would read as zero and the division would produce infinity. The counted run's value isn't used for rates, which matches how `seconds` is handled now.

In `main` I keep a parallel `producer_rates` vector and push to it only where `rates` is pushed. That way failed reps, which `continue` before the push, are excluded from both. I report only the median, because the column is context and not the headline figure. The header and the row format both gain a `%12s`/`%12.0f` column labelled "prod l/s", placed after "max l/s" so the existing columns keep their relative order. The header comment at the top of the file should say what the column means. The comparison ratios computed afterwards from `ours`, `flushed` and `unflushed` still use `med`, the end-to-end figure, so the summary's meaning does not change.

Edge cases are limited. `producer_seconds` is never larger than `seconds`, so the producer rate is always at least the end-to-end rate. For a synchronous-ish path such as the flushed spdlog case, the two should be close. A very fast run could in principle give a tiny duration, but it is not zero for any realistic line count, just as with `seconds`. The check I'd want is that for every case the prod l/s value is greater than or equal to the median l/s, and that the header and data columns stay aligned.